The main window's menus are thin. There is no visible way to quit: Ctrl+Q only works as a hidden key, and Setup has no Quit entry. The menu entries show no keyboard keys, so Network, the folders, the Funds entries and the manual can only be reached with the mouse. I want a Quit entry at the end of Setup on Ctrl+Q. It should close the window the normal way so settings are still saved. I also want sensible keys on the main entries and F1 on the manual. No key may collide with the lists' own Ctrl+R and Delete. Pressing the manual should open help beside the window, not over it.

At present the constructor's pane building sets up two bare QShortcut objects. HelpContents shows the main help context, and Ctrl+Q closes the window. Neither appears in a menu, so a user who doesn't already know Ctrl+Q has no way to learn it. The menu test lists the Setup entries ending at "&Audio folder". Setup is also gaining a checkable "&Download finished files automatically" entry, so the expected Setup list in the test changes for that reason as well.

I'll move the keys onto the menu actions themselves and drop the loose shortcuts. A shortcut on a QAction shows next to the entry and fires from the window whether or not the menu is open. That makes it discoverable for free. If I kept the old QShortcut for Ctrl+Q and also gave the new Quit action Ctrl+Q, Qt would see an ambiguous shortcut and run neither. The old shortcuts have to go, not sit alongside. Quit gets its own entry after a separator and connects triggered to QWidget::close. That keeps the ordinary close path, and with it the settings save. The keys are Ctrl+Shift+N for Network, Ctrl+Shift+M and Ctrl+Shift+A for the two folders, Ctrl+Shift+P, Ctrl+Shift+F and Ctrl+Shift+E for Funds Add, View and Fees, Ctrl+Q for Quit and F1 for the manual. They get set in one place after the menus are built.

The main risk is a collision. The list panes already bind Ctrl+R and Delete, and any two actions on one key silently do nothing. So the test should not just check the eight keys I pick. It should walk every QAction child of the form and record each non-empty shortcut's string in a map. The map starts seeded with "Ctrl+R" and "Del" as owned by the lists, and any second owner is reported by name through userActions::nameOf. That catches future additions as well as today's.

The end of the run must keep working as it did. The existing Ctrl+Q test stays, and still checks that the window is hidden and that MainWindow/Width reads "561" after the close, proving settings were written. A second test triggers menuSetupQuit and expects the same result. The same test presses F1 with the menus closed and expects helpHook->shownPage() to be the folder's quarvel-help/1100.html page. That confirms the manual's key works straight from the window, not only inside an open menu.

For help placement I want a test that writes a small 1100.html and index.html under quarvel-help. It shows the form at 300 by 300 and triggers menuHelpManual. It then finds the visible top-level widget named "helpWindow" and asserts that its frame geometry does not intersect the form's. Help that covers the window it explains is useless. The test then clicks the "helpContentsBtn" push button and expects the shown page to become index.html, with the "helpBrowser" text browser starting with "Contents". The help window's placement and its contents button probably need work in the help system. I still need to check how it positions itself today.

I need to include <map> in the test file for the ownership check. The form changes around this are broader: a status bar, file drops, auto-download. The menu list and key tests only need to agree with the final Setup order, which runs Sign up, Confirm, separator, the password entries, separator, Network, separator, the two folders, separator, auto-download, separator, Quit.